The render benchmarks no longer reflect what the tool does. The map picture is now written as a paletted PNG, but the render benchmark encodes it with its own helper, not the tool's encoder. Neither benchmark reports file size. I want them to time the PNG exactly as render writes it, keep a 32-bit PNG of the same picture as a baseline, and show both file sizes.

Today BM_RenderToPng renders the 100 by 100 map at cell size 25 and passes the image to the benchmark file's own png() helper. BM_EncodePng encodes a pre-rendered copy with that same helper. Only the byte count is passed to DoNotOptimize, and nothing is reported. Render probably hands back an 8-bit paletted image now, since the map tool tests convert its result to Format_RGB32 before comparing. So both benchmarks just time whatever Qt makes of that image by default. They measure neither the tool's real output nor the old 32-bit output. I'll have BM_RenderToPng call encodePng from the output-files header, which I'll include. Its default compression, Small, is the level the render command writes with. The Fast level is only for thumbnails.

BM_EncodePng becomes the reference. I'll convert the rendered image to Format_RGB32 once, outside the loop, so its cost isn't timed. The loop then measures a plain 32-bit encode through png(). Both benchmarks store the encoded size of the last iteration in a qsizetype and report it as a "bytes" counter. That lets a run compare size as well as time. If encodePng fails, it returns an empty array, and the counter would read 0, which is easy to spot. Checking that the written PNG really uses a palette is the job of the tool tests, which read the colour type from the IHDR header. The benchmark doesn't need to check it.